The chats list gives no sign that a room still holds messages of mine that have not reached the server. A message can be waiting or can have failed, and I only find out by opening that room. Each room's row should say so before its last-message line. It should read "전송 중" while messages wait and "전송 실패" once any have failed, with the failure standing out. That way unsent messages in other rooms are not missed.

The row delegate's paint draws the second line in two parts. The unread badge pill sits on the right, with secondRight ending at the pill's left minus kGap. The last-message text fills from secondLine.left() up to secondRight, elided with ElideRight. Nothing on that line reflects the outbox. I will read a new per-row value, SidebarModel::UnsentRole, as an int. When it is not NoneUnsent, I draw a short mark in fonts.small at the left and push a secondLeft cursor past its width plus kGap. The message text then starts at secondLeft. Failed gets a red that readableOn adjusts against the background at kSecondaryContrast. Waiting uses dim, and a selected row uses text for either state, as the rest of the line already does. Putting the mark inline, not in a separate column, keeps the row layout unchanged when nothing is pending.

There is one edge case. With a wide badge and a narrow row, the mark can eat all the room, so the message is drawn only when secondRight > secondLeft. Otherwise the rect width would be one pixel or less. The mark strings go in public constants so tests can match them. Elsewhere, the model needs the role, a provider that maps a room to the state (failed taking priority over waiting), and a way to redraw a row when the outbox's room counts change. Tests should pin down three things: failed outranks waiting, non-room rows report none, and a roomChanged signal triggers dataChanged on that row.